The "Изменить ID пульта..." button on the main form's test-mode page does nothing when clicked. An operator who selects a module there and presses it expects a prompt for the new number, already filled in with the current address. After a valid entry, the module should be renumbered on the bus and in the registered controls list. A rejected number should bring up an error box, "Ошибка изменения номера пульта.", and leave the address as it was. Without this, renumbering a module from the console is not possible.

The test-mode panel already exposes ChangeIdBtn, and RefreshButtons appears to enable it only when a module is selected. Nothing in TMainForm::ConnectWiring hooks its clicked signal to anything, unlike SoundTestBtn beside it. The renumbering logic probably lives in DeviceMaintenance::ChangeSelectedNumber. That code talks to the user through two replaceable hooks: AskText, which asks for a string and returns whether the user accepted, and ShowMessage. The form builds maintenance_ but never assigns those hooks, so even once the click is connected it would have no dialogs to show.

I will keep the logic in DeviceMaintenance and give the form only the UI side. In the constructor, right after maintenance_ is created, AskText becomes a QInputDialog::getText call that passes the current text as the default. It writes the typed value back only when ok is true, so a cancelled dialog leaves the caller's text as it was. ShowMessage becomes QMessageBox::information. In ConnectWiring the button calls maintenance_->ChangeSelectedNumber() and then testPanel_->RefreshTestPanel(), so the list shows the new address. The alternative would be to write the prompt and the bus command inside the click slot. I reject it, because it would duplicate the maintenance code and could only be tested by driving real modal dialogs.

Keeping the hooks replaceable lets a test swap in lambdas through form.Maintenance(). The test should first pin down the button's text. It should then check that the button is disabled with no module registered and enabled once RegisterDevice(5, 0) succeeds and TestSelection is 0. Next, a prompt that answers "300" has to capture a prefilled value of "5" and record exactly one box with the error text. The simulated module must still sit at address 5. A second click that answers "12" should make bus->Find(12) non-null and set Controls().Items(0)->Address to 12.

Whether 300 is refused because of a range limit or some other check is decided inside DeviceMaintenance; the test only needs it to be refused. One thing I still need to look at is what happens when nothing is selected but the click reaches the slot anyway. The button should be disabled in that state, but ChangeSelectedNumber should probably do nothing rather than assume a selection.